Listing NVRAM entries splits each entry into name and value with its own logic, separate from the rule the name lookups use. An entry can therefore be listed under a name that a lookup would not match, or with a different value. Entries() should split every entry the same way lookups do.

Today Entries() reads each parsed entry as a char string_view and finds the first '='. The name is everything before it and the value is everything after it. If there is no '=', the whole entry becomes the name and the value is empty. The lookup side, such as StoredValue, probably decides names through EntryName(entry), so the two can drift apart. I'd rather have one place that defines what an entry's name is. So I take the name from EntryName and keep only the value-slicing logic local.

The value starts right after the name plus one separator byte. When EntryName returns an empty name, I treat the whole entry as the value, starting at offset 0. That changes the old behaviour for entries without '=', which depends on what EntryName returns for them, and I need to confirm that. I also copy the value straight from bytes_ as UInt8 rather than going through a char view, so non-ASCII bytes come through unchanged. A test should check that every name returned by Entries() gives the same bytes through StoredValue. It should cover a normal name=value entry, an empty value, high-bit bytes in the value, and an entry whose EntryName is empty.